Today the CLI links the QR image code in directly, so every command depends on it even when no QR image is involved. The QR support should become a separately loadable module, zentrova-qr.so. When that module is absent, only reading a QR image (add-link --qr) and exporting to a QR image (export --qr) should fail, with a clear message that names what could not be loaded. Plain add-link from text and plain export to stdout should keep working.

At present RunAddLink calls ReadQrCodesFromFile straight from the qr/qr_code.h code. RunExport calls EncodeQrCode and then WriteQrPng. That makes the program require the QR code at link time, even for commands that never touch an image. I plan to route both paths through a small CLI-side wrapper, cli/qr_files.h, which loads the module only when needed. It returns one result: a moduleError string, the existing QrImageError, decoded links for reading, and a textTooLong flag for writing. I am folding the encode step into the write call instead of keeping the two-step EncodeQrCode/WriteQrPng sequence, because both now sit behind the loaded module. That also means the "too long" case has to come back as a flag rather than an empty optional.

The order of checks matters. A missing module is tested first and reported through a new StringId, QrModuleMissing. Its text is "QR images cannot be read or written: %s could not be loaded." It is formatted with the moduleError and exits with kExitFailure. After that come the existing QrTooLong and QrImageRefusal messages, which stay unchanged. The string enum and English table need the new entry. A test should copy the CLI binary into a directory with no module beside it. Plain add-link and plain export must then return 0. The --qr variants must return 1, and reading must print the module-missing prefix.